Several windows share one connections file, yet every close writes the book back, even when the operator changed nothing. A close can therefore overwrite what another window has just saved, and it rewrites a file that should have been left alone. A close with an unchanged book should leave the file's bytes exactly as they were. When a write truly cannot succeed, the program should still report "File Write Error. Records not saved." and exit with status 1. The termination tests need to check both of these outcomes instead of assuming that a close always saves.

Today the termination test writes a book with run.store, starts the program and waits for the "Not Connected" status trace. It then deletes Kordex.ini and expects the close on terminate to write it again with "SystemName=Plant Room". In the failing row it puts a directory where the file was, so that same close-time write fails and the process exits with 1. Both rows depend on the close always saving. That is the behaviour I am removing: the configuration will remember the book and the file as it last read or wrote them, and saving an unchanged book writes nothing. If the test stayed as it is, the deleted file would never come back and the directory would never be written to.

I am turning the first row into "the close leaves an unchanged book alone". I will read the stored bytes before start, let the program load, terminate it, and compare the file byte for byte with what it held before. That tests the new promise directly, where checking for one key would not. The failing row needs a book the program really has to write. So I remove the whole folder and create a plain file at QDir::cleanPath(run.folder) in its place. The cleanPath matters because the folder path probably ends in a separator. On start there is no file to read, so "No Configuration Found" is reported and the program probably falls back to its examples, which can be saved neither then nor at the close. The row should expect exit code 1 and both texts on standard error.

That row may stop on a start-up box, so I cannot wait for the "Not Connected" status there. Like the FIFO row, it should wait only until the trace file exists and then terminate. The "still running: waiting on a box?" check already catches a box that blocks the shutdown. Only the unchanged row still waits for the window, because I need the book fully loaded before the close for the byte comparison to mean anything.

One edge case still needs a look: whether a save that failed at start-up leaves the remembered state unset, so that the close tries again and fails again. The exit status depends on the last save failing, and I expect that to hold, but I should confirm it in the configuration code. The FIFO row stays as it is. Elsewhere, the window-shell tests should also gain a case where the window is closed during a command-line connection and the ini bytes stay the same.